The TCP receive benchmark reports how late a 5 ms timer on the window's thread fires during a flood, but it cannot tell the window's own stalls apart from the machine waking every thread late. Wanted: a baseline of how late the machine wakes an idle thread during the same floods, so timer lateness can be judged against it.

Today TimerProbe records, on the window's thread, how late a 5 ms timer fires while the flood runs, and the benchmark compares the worst lateness to a 20 ms limit. On a loaded or noisy machine that number can exceed 20 ms even if the window does nothing wrong. So I want a second probe that runs independently of Qt and of the window: a plain std::thread that loops, sleeps 5 ms with sleep_for, measures the overshoot with the steady Clock, and keeps the maximum. Using a bare thread rather than another QTimer is the point, since anything on the event loop would share the window's delays.

Start calls Stop first, so restarting across rounds never leaves a live thread, and it resets the worst value each round. Stop clears the atomic flag and joins, and the destructor calls Stop too. m_worstMs is written only by Start before the worker starts and by the worker, and read after the join, so a plain double is enough. The caller starts and stops it around each flood and folds its worst into the summary, where the 20 ms limit gives way to the bare thread's worst when the machine itself is later. A check should confirm WorstMs is about zero on an idle machine and that repeated Start/Stop calls don't hang.